The mesh reader and the patch reader each carry their own nearly identical loop for the "maps" array. Both check the array, reject repeated channels, limit each entry's keys, and read its "vertices" list. The only real difference is the per-face part: "faces" triples for a mesh, per-corner "patches" indices for a patch. Any fix to the shared rules has to be made twice and can drift between the two. I want that common reading done in one place, with behaviour, accepted keys and error messages unchanged for both object kinds.

Today ReadMeshObject and ReadPatchObject each look up "maps" with Find, take the "maps" place, require an array, and keep a std::set of seen channels. For each entry they call Members with the allowed keys ("channel", "vertices" and either "faces" or "patches"), validate the channel through Channel, turn on map support, and read "vertices" element by element through MapVertex. Only then do they diverge. The mesh fills MeshMap::tf with Triple against the map's vertex count. The patch fills PatchMap::tp, checking that each entry is an array with one index per corner of the matching patch. Everything up to the vertex list is copied word for word.

I plan a small template in the anonymous namespace next to Channel. It takes the object, its place, the name of the per-face key, and a callable. It does the shared work: finds "maps", checks the array, tracks seen channels, limits members, validates the channel, and reads the vertices into a std::vector<UVVert> whose places still come from vp.Item(i). It then passes the callable the channel, the vertices, the entry's json and its place. Passing the key name as a plain string keeps the Members whitelist exact for each kind, so a "patches" key on a mesh map, or "faces" on a patch map, is still rejected as before.

I considered a virtual interface or a traits struct per target type. But the two sides differ in the target map type, the vertex element type (PatchTVert wraps the UV) and the whole face-reading logic. A lambda that captures mesh or patch, nf or np, keeps that logic where it already is and avoids new types. The helper stays ignorant of MeshMap and PatchMap.

One ordering detail changes. Before, setMapSupport ran before the vertices were parsed. Now the vertices are read first and map support is turned on inside the callback. Since Fail aborts the read, a bad vertex list now stops before the channel is enabled on the target. That is at most a difference in the state of an object that is being abandoned anyway, though I should still check that nothing relies on it. For the mesh, target.tv is assigned by move instead of reserve and push_back, and target.getNumVerts() still sees the full vertex count when the face indices are bounded. For the patch, each UVVert is wrapped in PatchTVert and pushed, as before. int(target.tv.size()) therefore still bounds the corner indices. A missing "maps" returns early, just as the old outer if did.

Nothing else needs to change, since the helper is file-local and both readers keep their signatures. The lambda takes uvs by value, so the helper moves its vector in. Error text and places do not change: "expected N indices, one per corner of the patch" and the "face"/"patch" labels passed to PerItem stay inside the callbacks.

Tests should pin down that a mesh and a patch with several map channels still load the same vertices and face or corner indices. They should also check that each of these still fails at the same place: a repeated channel, an unknown key in a map entry (including the other kind's face key), a malformed vertex, a face index past the vertex count, and a patch entry with the wrong corner count. An object with no "maps" at all should still load without map channels being set.